The checkup sources don't follow the project's formatting rules. Some include lists are out of alphabetical order. Some lines run past the column limit, such as the SuperTextArea Open connection and the Exam button's modal call. Elsewhere, trailing comment alignment and continuation indentation drift from what the formatter produces. The checkup files should be brought in line with the project's formatting style, with no change in behaviour, so that reformatting in later edits stops showing up as unrelated churn in reviews.

Right now the sheet's include block has "app/LocalizedMenu.h" sitting between the controls headers and the shared headers, not first in order. The connect call that sets the cool scrollbar when TextAreaRegEx opens is on one long line. So is the Other::ShowModalOK call in PushButtonExam_Action. The neighbouring checkup files have the same kind of drift. A delegate constructor and a paint signature run long. A connect lambda sits at the wrong indentation. Two stable_sort calls are packed onto single lines. A ternary over surrogate pairs is broken at awkward points. Trailing member comments are padded to a wider column than the formatter uses.

The cause is plain. These files do not match what the formatter produces. The fix is to run the project's formatter over them and accept its output. Hand-wrapping lines would likely drift again. Moving the include into the sorted position leaves the rest of the block as it is, because the rest of the block is already ordered.

Nothing semantic should move. The lambdas capture the same things. The conditions and colours stay identical. Same arguments, same order. I need to watch the include reorder, because a header that secretly relied on an earlier include could break. So a full build is the real check, along with a formatter dry-run that reports no further changes on these files. No behavioural test is needed beyond the existing suite still passing.